Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites includes and line wraps. This adds noise to unrelated reviews and makes it hard to see real edits. The line-level test file is one of them. Its system includes are out of order, and many long calls are wrapped by hand in ways the formatter would redo. I want these files brought to the formatter's output exactly. Re-running the formatter should then change nothing, and nothing should change in what the code or the tests do.

The line-test file has drifted from the formatter's style in two ways. First, among the system includes, signal.h sits before poll.h and pty.h, where the formatter sorts it after them. Second, many statements are wrapped by hand in ways the formatter would not choose. Examples are the command list in SeveralPortsListedAndNoneNamedIsAUsageError, the Start calls in TwoStationsNeverProgramOneUnit and WatchServesEachUnitOnceEveryTimeItIsPluggedIn, the long Contains and EXPECT_EQ lines, and the schema-check Run in RecordsMatchTheirSchema. Some lines run past the column limit. Others break earlier than they need to. The same holds in the programmer source, the unit dialog code and the record and settings-file tests. All of them probably got edited without the formatter being run afterwards.

Fixing the wraps by hand is not worth it. I would be guessing at the formatter's choices and could drift again. The cleaner route is to run the project's own formatter configuration over the affected files and keep its output as it is. That covers the awkward cases. One is the initializer list of field names in the record test, which the formatter lays out in aligned columns. Another is the stream insertion into bad.jsonl, where the raw-string literal and the "\n" end up on separate lines. These look odd but are what the tool produces. Adjusting them by hand would only make the next formatter run undo my edits.

The include reorder is the one change that looks like more than whitespace. signal.h, poll.h and pty.h are independent system headers, and none of them relies on another being included first. Sorting them alphabetically should therefore change nothing. I still need to build the test to confirm it. The halyard/records.h include and gtest stay where they are.

Everything else is whitespace and line breaks between tokens. No string literal, argument or expression changes. The expected texts stay byte-for-byte the same, among them "3 ports are listed: A B C;", the "PS key 0x02AB, 3 tries" error line and the dry-run change JSON. So do the argument vectors passed to Start. Splitting an expression across lines inside the string concatenations, the condition in the ShowMessage call and the tries count in UnitDialogs leaves their evaluation order and meaning as they were. I should make sure the formatter splits only outside string literals, never inside them. The raw string R"({"id":"x"})" in particular has to stay whole.

Other files may have drifted too. I will run the formatter across the whole tree rather than only the files I know about, and then review what it touches. A file that comes out heavily rewritten may point to a different configuration being picked up, and that needs a look before I keep the result.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, including the line tests, the record tests and the settings-file tests. A second formatter run in check mode should then report no changes. That second run is the real guard that the files now match the formatter.